When a controller's firmware has no OEM data and answers the OEM data read with "invalid command", creating a drive with -CfgLdAdd or -CfgEachDskRaid0 should not treat that answer as a failed read. Such a controller belongs to no OEM. It should be handled like an OEM 1 controller: the new drive takes the disk's own cache default, and -LDInfo shows "Disk's Default". This applies even if a record behind the missing data says OEM 7. Any other failure of the read, such as status 0x03 or a failed ioctl, should still create nothing and end with the read's status.

Drive creation reads the controller's OEM data to choose defaults. The existing test TheOem7DefaultDisablesTheNewDrivesDiskCache shows an OEM 7 controller making new drives with the disk cache "Disabled", not "Disk's Default". When that read fails, the command prints "Failed to Perform get VD defaults Operation.", adds the configuration-failed text for -CfgLdAdd, and exits with the read's status. The trouble is that "invalid command" (0x02) probably falls into that same failure path today. On firmware that simply has no OEM data, then, no drive can be made, even though the honest reading of that answer is "no OEM".

What I want is to treat an invalid-command answer on the OEM data read as its own outcome: the OEM is unknown, and the behaviour is that of OEM 1, with drive-cache default 0. Only that exact status means absence. Status 0x03 and an ioctl failure remain real read failures. I could widen this to "any failure means no OEM", but that would hide genuine faults and let drives be created on guessed defaults. So the split stays narrow.

The same rule has to hold wherever the OEM data is read, or the tool will disagree with itself about one controller. AdpAllInfo should then show "Cluster Disable" Yes and "SAS Disable" No with no failure message. The security-key commands should take the key dialect, where the key is entered with -SecurityKey and the destroy word is accepted. AdpSetVerify is the exception. It compares the file's keys with the OEM data itself, so without that data there is nothing to compare against, and invalid command should still end that command like any other failure. I'll note that in a comment there so no one "fixes" it later. The helper that interprets the read's status is probably shared, and I still need to check each caller to see which meaning it wants.

There are edge cases in how the test host produces the answer. A host whose description "lacks" oemData should answer with invalid command even while the record behind it says OEM 7. The plan's read is the second OEM data send, after an earlier check's read. Faults are therefore injected "--from 2" so that only the plan's read sees the 0x03 or the ioctl failure. The first read passing matters, because otherwise the earlier check would fail instead.

The test needs a table of -CfgLdAdd -r1[252:2,252:3] -a0 runs. With the lack, the run should exit 0, print "Created VD 1", and record a config-add change of 0x00000000. The same result should follow when a normal OEM 7 host answers 0x02 from its second send. A lacking host with 0x03 should exit 3 with the defaults-failed line, the configuration-failed text and the invalid-arguments text. An ioctl failure should exit 255 with "ffff". -CfgEachDskRaid0 with 0x03 should print the defaults-failed line and the invalid-arguments text, with no configuration-failed line. Then, for plain OEM 7, for the lack, and for an injected 0x02, the test should create the drive and check that -LDInfo -L1 shows "Disabled", "Disk's Default" and "Disk's Default" respectively.